The duplicate comparer trusts too much today. It takes inventory candidates and the shared search state. It reaches files only by their full paths and it only notices a size change. A file that is changed, replaced or moved while its group is read can still be reported as a duplicate of another. The comparer also cannot run on more than one thread at once.

I want each thread to have its own comparer that honours the search's limits, hooks and cancellation. I want a member that changed mid-read to be reported rather than matched. A failure should be explained per member, not folded into search state.

Right now `ContentComparer::CompFile` takes a span of `Candidate` and a `SearchState &`. It returns only the sets of equal members and records the last pair compared by writing `OuterIndex`/`InnerIndex` into the state. Each member is reopened by path. `Member` keeps a `FileIdentity` that is checked only after the member was closed to make room. The size comes from `group.front().size`. The comparer works out its own open-file limit from `getrlimit` in `defaultMaxOpenFiles`, and the stored-block budget defaults to a 64 MiB constant. Hashing is `std::hash` over a string_view.

All of that ties the comparer to one search state and one thread. It also leaves a window open. A file that is rewritten, swapped for another inode, or renamed during the read still counts as equal if its bytes happened to match. The only other checks are its size at open time and its identity when it is opened again after being closed to make room.

I plan to make the comparer independent of the search state. It will take a span of `CompareMember` values built by the caller. Each member holds the handle of its top folder, the full path, the offset where the relative part starts, the `FileStamp` the inventory saw, and an `unreadable` flag. That lets files be reopened below a folder handle instead of by walking the whole path again. The group's size is passed in explicitly, because the members no longer carry it. The result becomes a `GroupComparison`. It holds the sets, the per-member `MemberFailure` entries with an `error_code` in member order, the outer/inner pair for failure reports, and a `failed` flag for an unexpected stop such as running out of memory. `fail` gains a reason to fill those entries.

The limits move to the caller. The comparison driver divides `maxOpenFiles` and `storedBlockBudget` among its threads and shares one `BlockHash` (one key for the whole search), plus the hooks and the cancel flag. So the constructor takes all of these, and the rlimit logic and the default constant go. I'd rather pass one `BlockHash` by reference than give each comparer its own key, since the driver wants one key per search. The comparer stays single-threaded and the header should say so.

Past the last block I'll add a `finish` step. Through `stillTheFileCompared`, it checks every member of a surviving set once more. The handle must still match the stamp's size and times, and the path must still name that same regular file. A member failing either check is taken out of its set and recorded as a failure. If a set drops below two members it disappears. `evict` folds into `closeMember`, and `seen` now means "opened before" so any reopen is checked. An unreadable member is equal to nothing. I'll also add a counter, `blockComparisons`, for byte-for-byte compares after a hash match, which is useful for measuring. Elsewhere, the comparison driver must build members from the inventory and keep one path per device and inode. The tests must build members with `lstat` stamps and a top-folder handle.

Tests should pin down several things: sets still match a reference partition; an unreadable member is never grouped; a member modified or replaced between the inventory stamp and the read, or during the read, ends up in `failures` and not in a set; failures come out in member order; and a cancelled or tiny-budget run still gives correct sets with rereads counted.